When a message is sent through sendmail to an external address that is longer than a letter's record can hold, the address is probably cut short without warning, and the letter goes to the wrong place or nowhere. A sender address on a gateway letter has the same problem. Overlong addresses should be refused with a clear "too long" error, so mail is never misdirected silently.

Today LetterRecipients tries each typed address as a local user, then in the address book, and otherwise files it through the gateway as GatewayAddress plus a backslash plus the typed text, whatever its length. A letter's record keeps an external address behind one length byte, and nothing checks the length first, so an address that is too long is probably cut when it is stored. On the special path, SendMessageAsLetter takes the sender from the message's From or the envelope and fails only when it is empty. I am adding one limit of 230 bytes near the top of the namespace. That is below what a single length byte allows, and the address book's own limit is below it, so book entries always fit. For this reason only the fallback branch needs the check. It compares size() in bytes with a strict greater-than, so an address of exactly 230 bytes still passes.

I am refusing the address instead of shortening it, because a shortened address would still send the letter to the wrong place. A long recipient throws RecipientError, which probably ends as the no-user status, the same as other bad recipients. A long sender fails with EX_DATAERR, like the empty-sender case. The test should send to an address of 240 letters plus a domain and expect kExNoUser and "too long" in the error output.